gyrena-route can only reproduce the window's boxes for one route at a time, which is not enough to plan a passage from. Users want the tool to also give the route's vertex, compare the rhumb line with the great circle, show the WGS84 geodesic distance, and list waypoints with the rhumb-line legs between them, spaced by longitude or by distance. They also want that table as CSV, the route as a GPX file for navigation software, and a way to compute many routes from standard input in one run. The usage and help must describe all of this accurately.

Today kUsage lists two forms: the twelve location texts, or a FILE.gdf data file, each optionally with --boxes. kHelp explains --boxes and --help, how boxes are labelled without --boxes, the exit statuses (1 for a route that cannot be computed, an unreadable data file or failed output, 2 for wrong usage), and gives one example. Nothing in the text mentions planning, so once the tool learns to plan, the help has to be the place that explains it.

I'm adding two usage forms: a single route with the planning options, and a batch form reading routes from standard input. ROUTE stands for either of the existing forms so I don't repeat the twelve texts. In the options I document the plan output and the two waypoint spacings. The spacing bounds need stating: every N degrees of longitude from 1 to 90, default 10 and implying the plan, or every D nautical miles from 1 to 21600, which is the whole circumference at one nautical mile per arc minute. The awkward edge case is a route along a meridian or over a pole, which crosses no meridians; there it falls back to one waypoint every N degrees of arc, and the help says so rather than leaving users with an empty table. For GPX I name the waypoint naming rule (the data file's locations, else WP01, WP02...) and that the file is replaced whole, not appended.

Batch mode needs a precise output contract since scripts will parse it: one tab-separated line per input line, the fields in a fixed order, extra fields only with --plan, and on failure an empty line plus "line N: why" on standard error so line numbers stay aligned and the rest carry on. The exit status becomes 1 when any line failed, which I note next to the existing status paragraph. I also state that planning uses full-precision pi on the same sphere while the triangle's boxes keep the window's figures; otherwise someone comparing the two will see small disagreements and think one is wrong. I'm keeping the window's figures in the boxes because matching Gyrena is what those boxes are for.

The parsing and the planning, CSV, GPX and batch code all have to exist to back this text; I still need to check how the argument handling rejects bad combinations and out-of-range values. Tests should pin the help and usage text, the range limits, the meridian fallback, the batch empty-line-and-stderr behaviour with exit 1, and the second example producing a GPX file.